Replacement lookup ignores which hash version a texture pack was built with. Packs made with older hash versions, such as version 3, which hashed a 4-bit palette texture's whole palette rather than only the entries it uses, never match textures that are hashed the current way, so their replacements silently stop loading. Lookup should hash the TMEM image the way each pack expects when the texture can be decoded, and fall back to the current hash when it cannot. The last loaded pack should still win, and the result should still be reported under the current hash.

Today the replacement lookup probably takes a single hash computed with the newest version and checks every resolved pack map with it. The hash functions differ by version, for example for a 4-bit palette texture with palette 1, which version 3 and version 5 hash differently. So any pack whose keys were written with an older version misses. The map already records which versions are in play, so the information is there; the lookup just does not use it.

I want findReplacement to receive the TMEM bytes, the load tile and whether decoding is possible, next to the current hash. For each pack, if its version differs from the current one and decoding is allowed, I rehash with hashTMEM at that pack's version. Otherwise I use the current hash. I could precompute every pack's keys under the newest version at load time instead, but that would need the original TMEM contents, which only exist at lookup time, so hashing per lookup is the only workable route. I can cache the hash per distinct version so that packs sharing a version do not rehash. Later packs have to keep overriding earlier ones, and the returned request should carry the current hash, so callers keep keying on one value. Every call site of findReplacement needs the extra arguments.

The test should build a deterministic TMEM pattern and check that the two versions really produce different hashes. It then covers three cases. With decoding allowed, the version 3 pack is matched through the version 3 hash. Without decoding, the current hash is looked up in that same older pack. Once a version 5 pack holds an entry, that entry wins because it comes last. Each case should check that exactly one request comes back and that its hash is the version 5 one.